Dictionary values for points currently have to be given as arrays of two numbers (or already as NSValue objects). Brace-style text such as "{1, 2}" is ignored and nothing is produced. Such strings should convert to the matching point, as UIKit's string geometry form does, so that dictionaries written with that notation work.

Right now KDictionaryCGPointValueConverter::convertValue passes value objects through unchanged and builds a CGPoint from an NSArray by taking floatValueOf elements 0 and 1. Any NSString falls through without a converted value. UIKit already defines the "{x, y}" text form, and CGPointFromString parses it. So the fix is to include Platform/UIKit/UIGeometry.h and, when the value is an NSString, set an NSValue built from CGPointFromString(text). I'd rather reuse that parser than hand-split commas. The colour converter has to do its own brace parsing because of its suffixes, but points don't need that. Malformed text just gets whatever CGPointFromString returns.

The size and rect converters need the same treatment, using CGSizeFromString and CGRectFromString. In the rect converter the string check has to come before the array path returns early. A test should check that "{1, 2}", "{320, 50}" and "{{0, 1}, {320, 50}}" convert to equal NSValues.